The Zintaro test suite still sets the open document's state directly through the global settings object, writing G().CurrentFile and G().DocumentType. The document state (current file, document type, code text, open, modified and saved flags) is moving out of that global into its own document object, which the document commands now read. Tests that still write the old fields no longer set up what the Zintaro insert dialog reads. The tests need to prepare the current page path and the document type the same way the rest of the editor does, so they keep testing real behaviour.

Right now the Zintaro tests set up each case by writing the global state directly. init() clears G().CurrentFile and sets G().DocumentType to "HTML". insertsCopyBesideThePage sets CurrentFile to the path of web/index.htm, switches DocumentType to "XHTML" partway through, and then clears CurrentFile and sets DocumentType back to "HTML" for the unsaved-page case. insertAddsTheClipsExtension sets CurrentFile the same way. Those values decide what Frm_ZTR inserts: a path relative to the page, an XHTML-style "/>" tag, or the whole path when the page was never saved.

The document code now keeps these values in a separate object behind Doc(), reached through getters and setters. The documents module already reads Doc().CurrentFile() and Doc().DocumentType(), and the wizard dialog tests already use Doc().SetCurrentFile and Doc().SetDocumentType. If these tests keep writing G(), the dialog probably reads stale or empty values. Then the relative-path and XHTML checks test the wrong thing, or fail for reasons unrelated to the dialog. I'll include "editor/document.h" and swap each assignment for the matching setter. A clear() becomes SetCurrentFile(QString()).

I considered keeping G() fields as a shim that forwards to Doc(), but two sources of truth for the same state invite drift. The other test files are already making the same switch, so matching them is simpler. Only CurrentFile and DocumentType are touched here. AssistantLoaded and CodeLoaded are editor flags that stay in G(), so those lines stay as they are.

There is one edge case. The document files test calls Doc().Reset() between cases, but this file relies on init() setting the two fields explicitly. That is enough as long as nothing else in the Doc() state leaks between cases in a way the Zintaro dialog reads. That probably holds, but the dialog's reads still need a look. The assertions themselves stay as they are. They should keep pinning down the relative "bilder/blume.jpg" path next to web/index.htm, the " />" form under XHTML, and the full path when no file is set. Those outcomes now come from Doc()'s state.